The text export's save dialog only offers plain .txt files, and the spreadsheet export has no save dialog of its own: it can end in a "cancelled" box. People want to export the results as CSV as well as text. They also want to pick where the .xlsx workbook goes, and to have each export dialog start in the folder they used last.

Today the prompts interface has a single save dialog, saveTextFile. It takes an initial file name, and the real dialog filters on "*.txt" with a default suffix of txt. Nothing lets the spreadsheet export ask for a path. The window can't offer CSV either, because the dialog can't return a choice between file types. I'll keep one method per export rather than one generic method with a filter parameter. That way callers stay simple and the fake prompts in the tests keep recording names the way they do now. saveTextFile will now offer Text and CSV, and the chosen path's suffix tells which one was picked. I'll add saveWorkbookFile for .xlsx. Both take an initialPath, because the window will probably pass the last export folder joined with a dated name.

In the implementation, a shared helper sets the filters. Switching the filter should swap the suffix of the name typed so far, and a name with no suffix gets the picked type's suffix. The fake prompts class needs the new override too. The tests should pin down a few things: the offered name matches the domains-date-time .xlsx pattern; a cancelled dialog writes nothing; a saved workbook starts with "PK"; and the folder used last is offered again next time.